The error log now cuts each field at a length of its own, so the test that checks a record bigger than the 4096-byte rotation limit is kept whole no longer builds such a record from one 5000-character field. The test must still produce an oversized record.

Today ARecordLargerThanTheLimitIsNotSplit writes one record whose second field is 5000 'x' characters and short values elsewhere. It expects that record to stay whole in the live file with no old file made, and that the next write rotates it out as record 1. Once ErrorLog cuts each field on its own, that single field probably shrinks below the limit. The test would then pass without ever testing an oversized record, or fail for the wrong reason.

I will spread the size over all four fields instead. The first two fields get 1500 characters each, and the last gets twice that, while the third field stays "1" so recordNumbers still finds record 1. I still need to check the per-field cut length so the cut fields together clearly exceed 4096. The assertions stay the same: no old file after the first write, and after the second write the old file holds only record 1, unsplit.